Users can print cards and envelopes for every record of an address list, but they cannot put the list's addresses onto label sheets. The File menu should offer "Etiketten drucken...", which prints a list's addresses on label sheets. If no list is chosen yet, the program should ask the person to pick one first.

The main window header already manages one dialog per print job in the same way. There is a merge dialog opened through openMergeDialog and held in mergeDialog_. There is also an envelope dialog with a CardEnvelopeMaker kept in a shared_ptr. Nothing exists for label sheets. The print items in the File menu come from addCommand calls with an id, a title, an item name, an empty {} argument, a status tip and a lambda. The label entry needs a member function on MainWindow that this lambda can call.

I follow the merge dialog's pattern. A forward-declared LabelDialog keeps the header light. I add a labelDialog_ pointer that starts as nullptr, and openLabelDialog probably creates the dialog once and then reuses it. A const labelDialog() accessor lets tests reach the open dialog. The implementation file and the new dialog class still have to be written. A test should open the command with no list chosen and check that the person is asked for one. It should also check that calling it again gives back the same dialog instance.